On a native Wayland session the capture path has no clear, tested rule for choosing between the compositor's wlroots screencopy and the freedesktop Screenshot portal. Users on wlroots compositors should get screencopy. Everyone else should fall back to the portal. A user should also be able to force the portal. The session should report in Chinese which method it uses, or warn plainly when neither is available, so a failed capture can be explained.

Today the tests cover how the session kind is read from the toolkit's display, where only XWayland is blind. Nothing decides how a native Wayland session actually grabs the screen. I want one pure decision that takes whether screencopy is offered plus an optional forced value from the environment, and returns Screencopy or Portal. Keeping it pure lets me test it in a table the same way as session_kind, without a compositor. A second helper turns the choice into the line the session prints.

The rules are as follows. Screencopy is used when it is offered, unless the forced value is exactly "portal". When it is not offered, the result is Portal even if "screencopy" is forced, because there is nothing to use. The forced value is matched case-sensitively, so "Portal" counts as unknown and is ignored, and a null or empty value means no preference. The line for Portal needs to know whether the portal is actually reachable on the session bus. If it is not, the line says that neither is available and that capture will fail, naming org.freedesktop.portal.Screenshot. So wayland_capture_line takes that availability flag, and for Screencopy the flag doesn't change the line.

The new header capture/wayland_capture.h declares the enum and both functions, and the capture start path probably needs to call them. The test pins the seven table rows and the three exact Chinese strings, so the wording can't drift unnoticed.